The widget tests for the dock panel title and the hyperlink label drive their widgets in ways no user can. One calls the close button's click method directly. Others send mouse and key events to a widget that may be hidden or in an inactive window, and the space key goes straight to the label without the label ever taking focus by Tab. These tests can pass while the real path through the window system is broken. They should act as a user would: show and activate the window, click at a real point, and press keys wherever focus has moved.

Today the DockPanelTitle double-click test calls window.show() and then QTest::mouseDClick on the title at its default point. Nothing waits for the window, or for the floating panel, to become active. The close-button test never gives the title to the dock widget as its title bar and never shows it, then calls CloseButton()->click(). That fires the signal even if the button could never be hit. The HyperlinkLabel test sends the space key to the label by address, so it says nothing about whether the label can take focus by Tab. All of this mirrors the move the other test files are making to shared input helpers in support/Input.h: activate a window, click at a point, press keys into whatever has focus, and reach a widget by Tab.

So I show and activate through test::Activate and assert that it succeeds, so a window that never comes up fails loudly instead of silently dropping events. Once the panel floats it is a separate window, so I activate it too before double-clicking. The double click goes 10 pixels in and halfway down the title, so it lands on the title itself and not on a button at its edge. The close test now installs the title with setTitleBarWidget and clicks the button through the helper. For the link, I assert that tabbing lands on the label, then press Space into the focused widget.

What the tests must still pin down is unchanged. A double click docks a floating panel and leaves a docked one docked. The close click emits CloseClicked exactly once, and the button keeps the object name "PanelClose". A left click and Space each fire clicked, a right click does not, so the count stays 2. I probably also need to check that the helpers' default click point hits the link text inside the 200 by 20 label.